The window-mode commands (menu, tool bar and status bar toggles, full screen, Esc, the update link, window placing) reach their settings and the config store indirectly, through the window state and its app context. They also open the update page by calling the global URL opener directly. This hides what the class depends on and makes it hard to build or test without a whole app context behind the window state. The class should receive the settings and config it needs explicitly. The update link should go out through the window's usual way of opening links, and behaviour should stay the same.

Today TWindowModeCommands holds a TMuWindowState and reads everything through it. Option values such as ShowMenu, ShowToolBar, ShowStatusBar, AppTheme and MouseEsc come from m_state.Option(). Changes go through m_state.Settings().Set(...) and SetPlace. When the window enters full screen with maximise, it writes its place by calling SaveWindowPos and SaveWindowSize on m_state.Context().Config(). actUpdateExecute calls Url_Execute directly. So the file includes AppContext.h only to dig the config out, and the window state ends up serving as a service locator for settings, config and the app context.

The problem is hidden coupling. Anyone constructing these commands has to supply a fully wired window state with a context behind it, even though the class uses only two narrow services from it. The same cleanup is happening in the neighbouring command classes. TTitleListCommands now takes its rules and settings directly. TReadingCommands now receives its context explicitly instead of going through m_state.Context(). I want this class to follow the same pattern.

I will add a TMuSettings& and a TMuConfig& to the constructor, right after the state, and store them as m_settings and m_config. Every m_state.Option() read becomes m_settings.Get(). Every m_state.Settings().X call becomes m_settings.X. The config lookup becomes m_config. The include of AppContext.h gives way to MuSettings.h. I keep m_state, because CurView and other view-related calls still belong to it; moving those out would be a much larger change. I could have passed the whole TAppContext, as TReadingCommands now does, but this class needs only settings and config, so narrow references keep its dependencies honest.

For the update link I add an UrlRequested signal and emit it with the address from WindowMode_UpdateUrl(). That lets the window open the link the way it opens other links, and it removes the class's last direct call into a global service. The catch is that the window, or whoever builds this object, must connect UrlRequested to its link opener. If it doesn't, the update command silently does nothing. That wiring, and the new constructor arguments, still need to be added at the construction site. I also need to check that Url_Execute is no longer referenced here, so that any include that only served it can be dropped.

On edge cases, the change is behaviour-preserving only if the TMuSettings passed in is the same object the window state would have returned, and likewise for the config. Otherwise a toggle would update one settings copy while the rest of the window reads another. Each of the three toggle actions calls Set and then reads Get straight back to set the check state, so these must be the same store. The full-screen save still writes only when the window is neither maximised nor minimised, and SyncChecks still hides the tool bar when ShowToolBar is false. Neither of those changes.

A test should build the commands with a plain TMuSettings and TMuConfig and no app context. It should check that toggling ShowMenu, ShowToolBar and ShowStatusBar flips the stored value, the checked actions and chkToolBarFix. It should check that entering full screen with maximise from a normal window writes position and size into the given config. It should check that actUpdateExecute emits UrlRequested with the update address and opens nothing itself.